The HTTPS tests run the transport against a real local TLS server, but several behaviours we rely on are never exercised there. These are: the cap on redirect chains, transparent decompression of large answers, what the error-level log records when a request fails, several threads each making requests at once, header lines and post body applying to one request only, and refusal of header lines containing line breaks. A regression in any of these would pass unnoticed. I want end-to-end tests that pin each one down against the live server.

The HTTPS suite already proves that redirects within the server are followed, that other redirects return their target, and that a forked child opens its own connection. It never drives a redirect chain that does not end. It never checks that the client asks for compression or unpacks what comes back. It does not read the failure log, use several threads, or call the raw UrlRetriever directly. Those paths are covered at best by scripted unit tests, which cannot show what actually reaches the server. The server records every request through Seen() and ClearSeen(), so I can assert on the wire rather than on return values alone.

For the redirect loop, I extend the existing redirect test. I clear the seen list, request /redirect/loop through the RequestFailure helper, and expect code 12156. I also expect exactly 6 requests seen: the first one plus five redirects. Counting on the server side matters, because it bounds the chain and also proves the client did not stop early.

For compression, I build a JSON answer large enough to be worth compressing, about two thousand items. I set it as the 200 answer and expect Request to return it byte for byte. I also check that the single request carried one Accept-Encoding header. Without that header the round trip would prove nothing about decompression.

The log test has to produce a failure that carries secrets everywhere: in the query, in the fragment, in an Authorization header and in the body. I leave the test CA untrusted so the request fails with 12157, and I point the log environment variable at a file for the duration. The retriever's second constructor argument is set to 1, which is probably the error level. The log should contain "POST <url> failed: code 12157, status 0", with the url stripped of query and fragment, and the text SECRET must not appear anywhere. The method is POST because a body is given. Unsetting the variable afterwards keeps it from leaking into later tests.

For threads, four workers each make 25 requests with a 5000 timeout. Every fifth request turns keep-alive off, so fresh and reused connections are interleaved. Any exception or any answer other than "answer" counts as a failure in an atomic counter. The test expects zero failures and 100 requests seen, which catches lost requests as well as wrong answers.

Two tests go to the raw UrlRetriever. In the first, headers and post data are set once and two URLs are fetched. The first request must be a POST carrying the body and the Authorization header; the second must be a plain GET with neither. In the second, I try three header values: one with a CRLF, one with a bare LF, and one with a trailing CR. Each goes alongside a valid line, and I call reset() before each attempt. Each attempt must return 0 with error code 12153, and the server must see nothing at all. Finally, replacing the lines with a clean one must succeed. That proves the check runs again on new lines and does not stick after an earlier refusal.